The client's resident memory keeps growing after large pictures are shown and freed. These are the splash, sliders and pages. Memory is not given back to the system, so long sessions on Linux hold far more RAM than they use. Freed picture memory should be returned.

Right now main builds the QApplication with glibc's default allocator settings. Decoded pictures are big blocks that are created and freed often. By default glibc serves blocks above a threshold with their own mmap, and a munmap hands that memory straight back on free. The catch is that the threshold moves: each time such a block is freed, glibc raises the threshold to that size. After a few cycles the pictures land in the ordinary heap. The heap keeps whatever it grew to, so resident memory only ratchets up.

The fix is a fixed threshold of 256 KiB, set with mallopt at the top of main, before the QApplication is built. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment. Every large picture then gets its own mapping again and is returned when freed. I'm choosing this over calling malloc_trim after each page. Trimming is periodic guesswork, and it does little for fragmentation in the middle of the heap. The call is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__, leaving other platforms as they are. There is a cost: more mmap and munmap calls for blocks of 256 KiB and up, which should be fine at picture-load rates. A test would open and close many pages, then check that RSS returns near its baseline instead of staying at the peak.